The search controller carries the whole hash-ahead machinery inline. That covers per-size candidate counts, first-block tables, partial tree nodes and the hash pool, spread across the header, its own source file and the scan code. That makes the controller hard to read and the hashing hard to reason about or test alone. The hashing state and logic should live as one self-contained unit. Duplicate-finding behaviour must stay as it is.

Today performTestOneForItem, while holding notificationLock_, mixes the item's inode and device into an identity. It bumps sizesMet_ when a second file of the same size turns up, and it only does this when hashPool_ exists and the item is a regular, non-image file. finalDrain and secondTestProcessWithArray call hashAheadOf on the driver's own stack. addNode and unlinkNode call notePartialNode and forgetPartialNode. All of this state is separate controller members: hashPool_, sizesMet_, firstBlocksMet_ and their key structs. I want to move it behind one owned object, hashAhead_, forward-declared in the header. It gets noteCandidate, sizeShared, hashAheadOf, notePartialNode and forgetPartialNode. The regular-file and non-image filtering should probably move into noteCandidate too.

Because the pointer may be null when smallSizesMet_ is off, every call site must check it. That includes addNode and unlinkNode, which used to call without checking the pointer. popBatch stays on the controller, since it pops the stack under notificationLock_. It asks sizeShared only when hashAhead_ is set, and otherwise records false. The pointer is set and reset by the driver with the lock held. The size table stays under that lock, and the rest is driver-only. A test should show the same duplicate groups with hashing on and off. It should also confirm that hard links of one file don't count as a shared size.